Before a change to a save is written (the party, skills, equipment), I want to know whether the edited bytes would still hold the game's signature, so a change cannot turn a save into a file that is no longer recognised. The check must not require writing the result first.

Today `hasGameSignature` only answers for a whole span of bytes. To ask it about a save with a set of byte edits applied, I would first have to build the full edited copy just to search it. Edits already come as a sorted, non-overlapping list, and `editedPieces` from byte_edits.h probably yields the result as a sequence of spans: untouched runs of the original and the new bytes. So I declare a sibling next to `hasGameSignature` that takes the content and the edits, and include <vector> and base/byte_edits.h in the header for its signature.

Searching each piece alone is not enough, because the signature can straddle the point where two pieces meet. I carry a tail of at most the signature's length minus one bytes from earlier pieces and search it joined with the start of the next piece. Pieces shorter than that tail are appended to it rather than replacing it, so a signature spread across several tiny pieces is still found. Tests should cover these cases: a signature inside one piece, one split across an edit boundary, one spread over several short pieces, and an edit that overwrites the signature so the function returns false.